The zip reader in unzipSync trusts the central directory too far. A stored entry whose declared compressed size runs past the end of the archive is quietly cut short, and the read then fails as a CRC or size mismatch. Many directory entries can point at one local header, so one compressed kernel can be inflated again and again until the output limit stops it. Two entries with the same name are read silently, and the last one wins.

The reader should refuse archives whose layout is ambiguous or lies about itself, with errors that say what is wrong. It should do this before any entry is inflated, because a reader that guesses can end up with different content from another reader.

Today the loop over the central directory reads each entry's local header only to find where the data starts. It then clamps the data view to the archive, so an oversized csize just shortens the view. The entry reaches CRC checking and fails as ECHECKSUM ("incorrect data check … for \"cut\""). The local header's name is never compared with the directory's name, so entries sharing one offset each inflate the 256 KiB kernel in turn. The read stops only at maxOutput, with EMAXOUT at "k10". A repeated name replaces the earlier entry.

I want a first pass over the whole directory before anything inflates. For each entry the filter keeps, it checks the name against a set of names seen so far (EDUPNAME), checks the local header against the directory entry, and refuses data that runs past the archive. Checking the local header also answers the overlap case cheaply: "k1" points at a header named "k0", so it fails as EHEADERMISMATCH on the name. That refuses the archive before anything inflates and does not lean on the output budget. Running the filter during this pass means it now sees every entry before any inflates, and the header comment should say so.

Tests in this file need their expectations changed. The "cut" case becomes EBADFORMAT, errno 13, "zip: data of \"cut\" runs past the end of the archive". The overlap test becomes EHEADERMISMATCH, errno 19, naming "k1", and should be renamed. Elsewhere, the duplicate-name test becomes a refusal, and the zip64 fixture needs a real CRC in its local header. Corpus cases marked "bad CRC" may now fail on the header check first, so they should accept either EHEADERMISMATCH or ECHECKSUM.